The accessor definitions in the mail classes (MimeMessage, FullEmailAddress, EmailAddress) don't match the formatting used in the rest of the codebase. Simple getters and setters are written as single-line functions with the body in braces on the same line. Everything else uses a block body, with the opening brace on its own line. Some long expressions are also wrapped differently from how the formatter now lays them out. I'd like these files to match the project's layout so the formatter produces no changes on them and future diffs stay focused on real edits. Behaviour must not change.

Right now MimeMessage defines its trivial accessors compactly. subject, messageID and date, with their setters, sit one per line with the body inline. So do sender, and from, replyTo, to, cc, bcc and their setters, plus headers, rootPart and setRootPart. Elsewhere in the same file, functions such as setSender, initFullEmailList and plainTextBody already use the block style: the opening brace on its own line and the body indented. The file is internally inconsistent, and so are the related address classes. FullEmailAddress has displayName, setDisplayName and hasDisplayName in the compact form, and EmailAddress has mailbox and domain the same way.

The cause is almost certainly a formatter configuration that now forbids short functions on a single line and uses a wider column limit. Under that style every one-liner becomes a four-line block. In FullEmailAddress, the alphanumeric boolean in quotedFormIsPlain no longer needs a wrap after the equals sign. The throwMalformedEmail call in setFullEmail wants its arguments broken after the opening parenthesis, with the const_cast argument joined back onto one line. I would rather reformat everything in one pass with the formatter than hand-edit selected spots. That keeps the result reproducible and lets CI or a pre-commit hook enforce it afterwards.

An alternative the code itself suggests is moving these trivial accessors into the header as inline definitions. That would remove most of the lines entirely. I'm not doing that. It changes the ABI surface and where the symbols live, and it touches headers that other translation units include. It is a design decision, not a formatting one. Expanding in place keeps every signature, including the non-const getters such as subject() and from(), exactly as it is. The by-value QList parameters and the std::move into initFullEmailList also stay, as do the shared_ptr move in setRootPart. Tidying const-correctness or parameter passing is a separate task.

The main risk is accidentally altering semantics while reflowing. Each body must come out token-for-token identical: hasDisplayName still negates isEmpty, and the throwMalformedEmail argument still concatenates the display name, a space and the mailbox address. I'll make sure no function signature, qualifier or statement order changes. I'll also leave the blank-line grouping between accessor groups as it is, so the file structure remains recognisable. Other files under the same formatter settings probably have similar compact definitions. I need to run the formatter across the whole source tree, not just these three files, otherwise the next unrelated change will drag reformatting noise with it.

There is also the question of the formatter configuration itself. If the config change isn't already committed alongside this, the reformatting will be undone by anyone running an older setup. I should check that the style file is updated in the same change, so the expected layout is defined in one place.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful checks are that the project builds cleanly and the existing unit tests for message headers, address parsing and quoted-form detection still pass unchanged. A formatter dry run reporting no differences on these files is the real acceptance criterion. Adding that dry run as a CI step would catch any drift afterwards.